When the security dialog opened during type confirmation refuses what was typed (wrong key length, a non-hex character) and is closed without OK, the type is still confirmed with the password options on and a key of zeros. The type step should fail instead, and the type dialog should stay open.

In CType::RunCheck, for a VT type with any of bits 0, 2, 3 or 5 of s_.gTypeCfg cleared, I open CSecurity over the type dialog through op.RunModal. Its result is ignored, so the check carries on. It sets kBlPassword, kOcdPassword and kProtect from the config and confirms the type, even though no key was accepted. The fix is to check the modal's result and return false when it is not DialogResult::Ok. The user then stays in the type dialog, and the command-line run reports the step as failed. I could instead clear the password bits after a refusal, but that would quietly confirm a type other than the one asked for. Failing the check is clearer. The include of common/file_io.h looks unused here, so I am dropping it as well.

A command-line test should cover a BL key that is too short, a BL key with a non-hex 'G', and an OCD key that is too short. For each, it should expect exit status 1, the matching box text, "step failed: type=", and no "Step 2" prompt. It should also check that a valid 128-bit BL key still passes.